At host sample rates below 22.05 kHz the synth's voices go wrong. A high note's loop is only a few tens of samples long, and the loop's interpolation and one-pole filters dull and sharpen it. At 8 kHz the middle A sounds 44 cents sharp, and high notes lose their pitch within a few periods. At low rates, every note should keep the pitch and level it has near 44.1 kHz in every loop mode. Nothing above the host's Nyquist frequency should fold back into the output. The existing rate tests skip high notes at 16 kHz and below for this reason, and they should no longer need to.

Today the engine runs its voices and output stage at whatever rate the host gives it. At low host rates the loops become very short. Their linear read and their one-pole filters, which are held below rate / 2π, no longer behave the way they do at 44.1 kHz. The result is sharpened pitch and high notes that lose their pitch quickly. I could retune every filter and interpolation for short loops, but that touches the voice design everywhere. Running the whole engine internally at a whole multiple of the host rate keeps the voices exactly as they are at 44.1 kHz. Then I bring the output down with a low-pass decimator.

The factor is the largest integer that keeps the inner rate under 50 kHz, because the loops' stretch stops there. It is at least 2 below 22.05 kHz and capped at the decimator's maximum. From 22.05 kHz up the factor is 1 and nothing changes. MIDI deltas and the block size scale by the factor, so each event lands on the first inner frame of its host frame. That product needs clamping into int range. The idle measurement has to happen after decimation, so the engine exposes the mix from each chunk, and recover() keeps that flag. I also separate sampleRate(), which reports the host rate, from innerRate(), which reports the rate the voices run at.

The decimator works per channel. It takes chunks of input at factor × kChunk, produces kChunk outputs, and then advances. Its filter must pass the host's band flat up to 0.4 of the host rate and stop everything from 0.5 to 1.5 of it, since that range would alias between 0 and half the host rate. When the factor changes, the filter's history starts from silence. Stale samples from the old factor would be meaningless.

For the decimator itself, my test drives a sine at a chosen share of the host rate for every factor from 2 up to kMaxFactor. It skips the first 512 output frames while the filter fills, then measures gain from the mean square. Passband shares of 0.01, 0.1, 0.3 and 0.4 must come through within 0.01 of unity. Shares of 0.5, 0.6, 0.9 and 1.3 must fall below 2e-4. I allocate the decimator on the heap there, because its buffers may be large. A second test feeds a held 0.25 for a few rounds at factor 6 and expects exactly 0.25 at both ends of the chunk. This matters because the idle engine holds a constant value, and the filter's taps must sum to exactly one. It then switches to factor 3 and checks that the first output is near zero, which shows the history was cleared.

At the engine level, the rate tests drop their high-note skip and use a tolerance of 6 cents below 22.05 kHz. New tests check pitch against 44.1 kHz and level against the inner rate at 8, 11.025 and 16 kHz, and check that the inner rate lands between 32 and 50 kHz.